The TCP client can only reach hosts by IPv4 address. A host given as an IPv6 literal, such as "::1" or "[::1]", cannot be connected to and fails as an invalid argument. Connecting to IPv6 addresses should work when the session uses queued events, so users on IPv6-only or dual-stack networks can reach such hosts. Without queued mode, behaviour should stay as it is today.

The socket interface in this header knows only one kind of stream. openStream gives an IPv4 TCP socket. connect takes a 32-bit address in network order plus a port. There is nothing a caller could hand an IPv6 address to. I'll add a 16-byte Ipv6Address type, an openStream6 that opens an IPv6 stream, and a connect6 that takes that address and the same host-order port. I'm adding these beside the existing calls instead of widening connect to a variant. That way the IPv4 path and its callers stay untouched, and each implementation decides on its own how to build the sockaddr. On the Win32 side that means a hand-laid sockaddr_in6, and localPort has to read the port from a buffer large enough for either family.

Every SocketSystem implementation now has to provide both new methods. The fake needs to record "socket6" and "connect6" and keep the connected IPv6 address so tests can check it. TcpClient will pick the opener and the connect call based on which kind of address connectAddress resolved. A test should cover "::1" set through sethost and "[::1]" set through setip, both in queued mode. It should check that connect6 is reached with the loopback address, that no lookup happens, and that without queued mode the attempt still fails with kInvalidArgument.